The Timer menu in the main window is disabled, so the timer list can only be changed by hand-editing timer.txt. Users want to edit timers in a window. Each change should be written to timer.txt at once, keep the previous file as a backup, and not be re-read as an outside edit.

Today FrmMain only reads timer.txt. ReloadTimerList picks up changes on disk, and WatchTimerFile polls the file on a steady-clock interval. It compares what it finds against timerVersion_ and, through timerMissingTold_, notes whether it has already reported the file as missing. The new editor window needs a way to write the list back. If that write goes through app_.timers.OutputTimer alone, the watcher will see a new file version, treat our own write as a hand edit and reload it. So the save has to live in FrmMain, next to the watch state it must update.

After OutputTimer runs, I record FileVersionOf(path) as timerVersion_ and clear timerMissingTold_, so the written file counts as ours. I record the version even when the write fails, because the file on disk may still have changed. Before writing, I compare the current version with timerVersion_. If they differ, someone edited the file after we read it, and I log that at level 1. That edit is what the backup will hold, so the log tells the user where to find it. The return value tells the editor whether the write succeeded.

Tests should check three things. A save must not trigger a reload on the next watch. A hand edit made before the save must be logged. A failed write must return false.